A rate a program sets on a virtual COM port only applies to that program's own frames. The port's configured rate stays at its index, so the inspector and later programs never see the change. The wanted behaviour is that a supported rate a program sets becomes the port's rate from then on. It should still hold after the program closes, as it would on a real serial line. An unsupported rate should be logged and should leave the last table rate in place.

Today each port item keeps two values. ProgramBaud holds the index a program asked for, and BaudRate holds the port's own index. The PortList test expects a moved port's entry to get ProgramBaud 6 while the other entry's ProgramBaud stays empty. After the program closes, frames go back to the port's index. That is why the socat-then-printf case ended on index 2. A real line keeps whatever rate was last set, so this two-value split is probably wrong for users. I'll merge the two into BaudRate and drop ProgramBaud rather than keep syncing both.

Edge cases: a rate outside the table is still logged and changes nothing. The session end has to keep the rate. The port's own look at the slave must not count as a program's setting. Tests should pin down that the moved port's entry reaches BaudRate 6 while the other entry stays at its index, 2. The engine, serial tool, pty and window tests need the same update.